Menu items and main toolbar buttons in the main window reach their handlers by two routes. Some go through the central command dispatcher. The file commands (save, save all, close, close all, recents) and a few others are wired directly by their own subsystems, and the dispatcher skips them through a hand-kept exclusion list. This is confusing and easy to break. Every menu item and toolbar button should reach its handler through one place. The file actions should still follow the save state and the recent-file list.

Today wireFileCommands looks up mnu_SaveAll, mnu_closeFile and mnu_closeAll with findChild, and the toolbar close buttons with mainButton. It hands them to connectFileCommands, which both connects their triggers and feeds state back to them. It also hooks each recent action to hide pic_trash, and passes a lambda so a recent entry reopens through openRecentFile. Because of this, the dispatcher's registration has to leave these items out via kSelfWiredItems. The same kind of self-wiring exists for mnu_openFile, mnu_openDir, mnu_doNew and mnu_inserAuto elsewhere. I want registerCommandHandlers to be the single route. The file module should keep only the reverse direction, where enabled state and recent-entry data come back to the actions. That direction becomes followFileCommands, taking just save, saveAs, toolbarSave and the recents.

The recent-file click then needs a dispatcher-reachable handler on f_main, mnu_Recents_Click(index). It hides pic_trash first, as the old connection did. It then asks recentFiles() for the choice at that index and does nothing when the slot is empty. Only then does it call openRecentFile with the path and the read-only flag. The filesClosed connection stays. The test should now drive saver.mnu_save_Click directly instead of triggering actions. It should pin that save and toolbarSave disable while saveAs stays enabled, and that recent0 carries the saved path.